The plug-in takes only the weather type and the place's UTC offset from each fetched reply. It ignores the wind and the rain the service measured, and it cannot put snow on the ground. Users want a setting to follow the measured wind and rain and another for snow on the ground, so the game's weather matches the real place more closely. A measurement the game cannot take must never reach it. The controller must also never see a new weather paired with an old offset or old measurements.

Today the fetch worker source file owns two separate atomics, read through LatestWeather and LatestUtcOffset and written through their Store functions. Fetch stores the offset first and then the weather, so that a controller that sees the new weather also sees the new offset. Adding wind speed, wind direction and rain level as more separate atomics would make that ordering fragile. A reader could then pair a new weather with old measurements. I am moving everything a reply brings into one record, published and read as a whole through PublishFetched and LatestFetched in a new fetched_weather header. ResetFetchWorker then calls ResetFetched instead of clearing two atomics.

The worker still has to know what the settings ask for. So FetchOrder gains followWindAndRain and snowOnGround, filled by FetchOrderFor from the settings record and passed to FetchedFrom together with the decision. This header then no longer needs weather_names.h or reply_decision.h, since none of its declarations use them. Callers that used the old Store and Latest functions switch to the new header: the pass scenarios, the linked plug-in test and the fuzzer. Other users of LatestWeather probably exist, in the controller for instance, and still need a look.

For edge cases, a reply with wind or rain fields out of range must publish "not measured" or the weather's own rain, never a value the game rejects. The fuzzer should set both flags and check that wind speed lies between 0 and kMostWindSpeed and the direction between 0 and 360. It should also check that the rain level is one of the allowed steps, and that a refused or non-weather reply leaves kWeatherError.